The styled combo box is meant to open its drop-down list with a small gap under the box, but today the list appears flush against it, with no gap. Lists that open above the box, or that have no room to move, should stay where Qt puts them. The gap should only show when the list really drops below the box. This matters because the rounded popup is drawn touching the box's bottom edge, which looks broken. A regression test should cover both the case with room below and the case that opens above.

In StyledComboBox::showPopup I let QComboBox::showPopup place the list and then mask it to rounded corners. After that I try to move it down by 4 pixels, but only if its top is at or below the box's bottom and the moved geometry still fits in the screen's available area. The reference point comes from mapToGlobal(QPoint(0, height())), which is the row just past the box. Qt places a dropping list with its top on the box's last pixel row, one row higher than that. So the top >= comboBottom.y() check fails every time and the 4-pixel shift never happens. The fix is to use rect().bottomLeft(), whose y is height() - 1, and add a comment saying why.

I could drop the "is it below" check entirely, but it is what keeps a list that opens above the box from being pushed down over it. Loosening the comparison by one would work too, but it hides the reason. Anchoring on the actual last row states the intent. The screen-containment guard stays, so a list with no room for the gap is left where it is.

The test has to pin down both branches. I'll make a window filling the primary screen's available geometry, with QScreen included for that. I'll set combobox-popup: 0 so the list drops from the box and isn't centred on the current item. Near the top, the popup's top must equal the box's bottom row plus 4. Low in the window, the list probably opens above, and then its bottom should sit above the box's bottom.